Reading the execution parameter file by path can stall on a FIFO, a device or a locked file. It can also take in an oversized or refused file. Lookups should parse text that was already read once under those checks. A refused file should read as absent, and callers should get the same profile answers and defaults as before.

Today the only profile readers take a file name. GetPrivateProfileString opens the path, takes a whole-file read lock and parses. GetPrivateProfileInt goes through it and clamps the strtol result to the int range. Any caller that has already read and vetted the bytes has to hand over the path again, which reopens the file and undoes the checks. So I am declaring text-taking twins of both readers next to the file ones in this header.

In the implementation I want both forms to share one tail that parses an open stream or returns the default, so section, key and default handling cannot drift apart. Text goes in through fmemopen. Empty text skips it and returns the default directly. The integer clamping should also be shared.

Tests should show that a text read gives the same answer as a file read of the same content. Empty text and a missing key should both return the default, a null default should return 0, and out-of-range integers should clamp.